The shared library layer has grown inconsistent names. Its namespaces carry a "lib" prefix, its functions are capitalised unlike the rest of the code, and a few names such as the "u" prefixed delete helper do not say what they do. Code that uses the library, such as the job table, is harder to read and to search because of this. I want the library's headers, namespaces and functions to have plain, consistent names in the project's usual style. The job table should behave exactly as it does now: same file paths, same log messages, same handling of failed writes and deletes.

The job table leans on the library in many places. It takes every timestamp from Clock::Now and Clock::Today. It builds job file paths with libStrings::CleanedName. It writes job files and run records inside libErrorHandler::WriteOwnFile, creating folders with libFiles::uMkDirChecked, writing with libFiles::WriteFileWhole, and raising a failed mkpath through libErrorHandler::RaiseErrno. It deletes old job files with libFiles::uKillFile and reports an unwritable run record through libLog::LogEvent. None of this is wrong. The names just don't match each other or the rest of the codebase, which uses lower-camel member functions and plain class-like namespaces.

The library headers are being renamed, so this file has to move with them. The new names are Errors, Files, TransactionLog and Text, and Clock's functions become lower-camel. I'm going to do a straight rename at every call site rather than keep the old headers as forwarding shims or aliases. Shims would let both spellings live on, and the point is one vocabulary. The other users of the library, such as the backup run, the job file reader and writer, and Job itself, switch in the same pass, so nothing needs the old names afterwards.

Most of the edits are mechanical. Clock::Now and Clock::Today become now and today. Text::cleanedName replaces CleanedName in jobFilePath. Files::makeFolder and Files::writeWhole go inside Errors::writeOwnFile in writeJobFile. Errors::throwErrno takes the place of RaiseErrno in writeRecord. TransactionLog::append logs the same "can't be written" message. The extension, the message text and the permissions on the records folder stay exactly as they are.

The one spot that needs thought is the delete helper. uKillFile has no direct counterpart. I'm expressing it as Files::removeFile wrapped in Errors::writeOwnFile, in both save when a job is renamed and remove. I need to check what uKillFile did on failure. Probably it reported the error and carried on rather than throwing. The wrapper should keep that: its boolean result is ignored, so a failed delete does not stop save from renaming the record and erasing the old entry, or remove from deleting the record and emitting changed. In remove, the lambda captures found by reference and reads found->second.file through it. It runs synchronously before m_entries.erase(found), so the reference is still valid. The same holds in save, where oldFile is a local copy anyway.

Other fallout is outside this file but matters for building it. AppError's info field becomes description. JobFile::read now returns a Result from Files::readOwnFile instead of catching an exception. markHandled already checks read and returns read.reason(), so it should keep working unchanged, but I'll confirm that reason strings still read sensibly. Anything else that still includes the old lib headers has to be found and converted, or the build will fail.

For tests, I want the job file path for a given name to be unchanged after the rename, including names that need cleaning. Renaming a job through save must delete the old file and move its record next to the new file. A failed delete must not abort the save. remove must delete both the job file and its record. If the records folder can't be created, writeRecord must log the same message rather than throw. Timestamps from runStarted and runEnded should still come from the clock, so a test clock keeps controlling them.